On Windows, three places build a file identity from BY_HANDLE_FILE_INFORMATION by hand: opening a random-access file, opening a folder, and looking up a path's identity. Each repeats the volume serial plus the 64-bit file index. They should share one definition so they cannot drift apart and break identity comparisons.

Right now RandomAccessFile::Open, OpenFolder and IdentityOf each take a BY_HANDLE_FILE_INFORMATION and build a FileIdentity in place. Each one uses dwVolumeSerialNumber and combines nFileIndexHigh shifted left 32 with nFileIndexLow. The three copies agree today, but identities from opened files, folders and bare paths get compared against each other. If one site changed alone, say to a wider ID, equality would quietly fail. The POSIX side has the same duplication. IdentityFromStatus is defined in an anonymous namespace in two source files, and I am moving it into a shared header there too.

I am adding a Windows helper, IdentityFromInformation, in a header beside folder_handle.h. I am making it a function and not a FileIdentity constructor so FileIdentity stays free of platform types. Each call site includes the header and returns, assigns or passes on the helper's result. The size calculation in Open stays as it is. A test should check that the same file opened through RandomAccessFile::Open, and looked up through IdentityOf, gives equal identities. A test should also show that two distinct files give different ones.